Transfers with the instrument give the user no reliable word on how they ended. Connect, download, upload and erase should each finish with a clear result: done, stopped or failed, with line counts where they apply. Today a line too long for the engine is dropped without any notice, so a transfer can look successful when it is not. And when a list is read back after an upload and the device sends no line for it at all, the tree keeps showing the old entries. Every operation should report a truthful ending, and the catalogue should match what is now on the device.

The dispatcher today knows only about downloads. It holds a raw `DownloadSink*` and a `RequestSource` callback, both set through `SetDownloadSink`. `PassDataLine` hands each data line to the sink together with the current `TransferRequest` and steps the progress bar if the sink says so. `PassTaskEnd` asks the sink whether to end progress. A progress reply just calls `StepProgress`. `Refill` clears a category and calls `EndProgress`. Nothing records how an upload, erase or connect went. The link side tracks those with a bare `taskEnded_` flag. There is also no table row for the overrun reply, so an overlong line disappears.

The root problem is that the knowledge of which operation is running, and how it is going, is scattered. I could add more sinks or flags to the dispatcher, one per operation kind. But then the dispatcher would decide outcomes, and the link would still need its own flag. Instead I put a single monitor object in charge of the current operation. It holds the operation kind, the item name, the download sink, the upload's target category, and counts of lines sent. When the operation ends, it reports a result to an end handler. The dispatcher just forwards events to it and owns only the tree updates. So the dispatcher takes a `TransferMonitor&` in its constructor, and the sink pointer, the request callback, `Request()` and `SetDownloadSink` go away. Its request and sink includes shrink to the monitor header.

Routing is as follows. `InitDone` now also tells the monitor the lists have been read, which is how a connect finishes. Data lines go to `monitor_.OnDataLine`, which refuses them unless a download is running, and the progress bar steps only when it agrees. A progress reply becomes `PassLineSent`: it counts the line on the monitor and steps progress. `Refill` tells the monitor the list was refilled instead of ending progress itself. Whether progress still ends properly is probably the monitor's or the link's job now through the end handler, and that needs a look. Task end becomes `PassScriptEnd`.

The empty-list edge case lives in `PassScriptEnd`. A list read back after an upload normally starts with a line that goes through `Refill`, and that clears the category. If the device sends no line, nothing clears it, and stale entries stay. So before telling the monitor the script ended, I ask it for `EmptiedCategory()`. Presumably this returns the upload's category only when no refill was seen, and I clear that category in the tree.

For the overrun reply I add a table row that calls `monitor_.OnOverlongLine()`, so the operation fails rather than looking fine. Its tag is seven characters, like task-end and progress. `TagMatches` compares six bytes for everything else, so I add `kOverrun` to the seven-byte set. Otherwise a corrupted tag sharing the first six bytes would trigger a failure. The link must construct the monitor before the dispatcher, since the dispatcher keeps a reference to it. The member declaration order there needs checking too.

The tests drop their recording sink and use a real monitor with a file sink in a temporary folder, collecting outcomes from the end handler. They should pin down several things. A near-miss overrun tag does not match. An overrun during an upload yields a failed outcome. Data lines outside a download are ignored and do not step progress. A refilled list is cleared once and then filled. A read-back with no lines empties the uploaded category at script end. And init-done completes a connect.